Test fixtures open the introduction window by passing language and script as free-form strings, and the window then reads that choice back from its launcher. Tests should hand the window a typed language-and-script choice directly, so every combination is spelled out at compile time and nothing is lost by round-tripping through strings.

Right now IntroFixture takes a language and script as QStrings, builds `host` from them, and passes `host` to IntroEng, which presumably reads the choice back from that host. addLanguageAndScriptRows fills data rows from the string lists Designed::Languages and Designed::Scripts. Since IntroEng is going to take the choice as a typed value next to the platform and the host, the fixture should take that typed choice and forward it. `host` no longer has to be built from strings, so it drops out of the constructor's init list. The shared row helper goes away, because each test builds its own rows from the enum lists and names them with designedName.

Every caller has to change: IntroFixture is built with a braced {language, script} pair. QFETCH types become InfoLanguage and LegacyFont. The launcher test builds IntroEng with an explicit choice. The string constants meant to pick no page procedure lose their meaning, so the text-page test compares what a page writes rather than the whole page. I still need to check that `host` default-constructs once its string arguments are gone. The tests should pin down that each language and script pair still fits its captions and shows Unicode text, exactly as before.